The picture export functions, RenderPicture and RenderClipboardData, report failure through a QString passed in by reference, next to an empty byte array or a null pointer. Callers cannot tell "nothing rendered" apart from "rendered, but empty" without checking the string. The error can also be left unset, or a stale message from an earlier call can be read by mistake. I want these functions, and saving a picture to a file, to return success or failure together with the reason as one value. A caller should then be unable to use a result without first seeing whether it holds a value.

Today RenderPicture takes a QString& error. When the size is outside 1 to 20000 pixels, or when encoding fails inside ImageBytes, it sets the string and returns an empty QByteArray. RenderClipboardData has the same out-parameter. It returns nullptr when the rendered bytes are empty. Because the signal is "empty means failed", a vector format that legitimately produced no bytes looks the same as a real error. A caller that forgets to clear error between calls can also read an old message. The export dialog builds a local QString only to hand it to ShowError.

The project already has a TResult/TFailure pair, and SavePicture is moving to TStatus. So I'll return TResult<QByteArray> from RenderPicture and ImageBytes, and TResult<QMimeData*> from RenderClipboardData. I prefer this to keeping the out-parameter and adding a bool or an std::optional, because the reason then travels with the failure. It also lines up with the other functions being converted. Ownership of the QMimeData stays with the caller exactly as before: the result just wraps the raw pointer, and the dialog passes *data on to SetClipboardMimeData.

In RenderClipboardData the two cases now separate explicitly. A failed render forwards bytes.Error(), and a successful but empty render becomes its own failure with "Nothing was drawn.". The old code treated both as a null return. The existing error message texts for out-of-range sizes and encoding should stay word for word. For ZeroRowPadding in the mono BMP path, which takes a QByteArray, I'll probably need to unwrap the result first and pass the failure straight through. That case still needs a look when I convert the switch.

Callers have to follow. ExportToClipboard checks the result and shows data.Error(). ExportToFile checks a TStatus from SavePicture in an if-initializer. The tests are the bulk of the work. In this export test file, and in the render test file that mirrors it, most calls just want bytes and keep an existing QString error for their assertion messages. A small local helper, BytesOf, unwraps a TResult into bytes and copies the error into the string on failure. That keeps those tests readable and the diff small, instead of rewriting every assertion. The panel layout test can check the result directly.

In the clipboard test I'll assert that each TResult holds a value, with its error printed on failure, before wrapping the pointer in unique_ptr. Otherwise dereferencing an empty result would crash the test rather than fail it. The monochrome case gains an assertion it lacked before. The zero-width case should now check that the result is false and that its Error() is non-empty, rather than comparing against nullptr.

The tests should pin down the out-of-range size. Width 0 is enough, since the bound is strictly below 1, and it must yield a failure with a message. They should also check that each data type still maps to its format and produces the expected signature: EMF at offset 40, "<svg", "%PDF-". Finally, the mime data must still carry its vector format alongside a bitmap of the requested size.